StretchBlt has two same-size fast paths: the raw row copy for formats of 8 bits or more per pixel, and the 32-bit 888 to 24-bit conversion. Each repeats the same source offset calculation and the same four-way clip of the destination range to the source bounds. A later fix to that clipping could land in one path and not the other, and the two would quietly disagree near the source edges. I want that clipping stated once and shared by both paths, with blit output unchanged. The wipe effects repeat their level-change bookkeeping in the same way, and it should be tidied the same way.

Today, once x0..x1 and y0..y1 are clipped to the destination bitmap, each same-size branch works out ox and oy as int64 differences between srcRect and destRect. It then raises x0 to -ox, lowers x1 to s.Width - ox, does the same for y with s.Height, and returns early if the range is empty. The raw branch (raw, equal sizes, s.BitCount >= 8) and the 32-to-24 branch (equal sizes, s.BitCount 32, d.BitCount 24, 888 masks) do this with identical text. These paths take exactly one source pixel per destination pixel, so they cut the range to the source rather than sampling it. That is worth a comment, because the general path behaves differently.

I plan to compute ox and oy once as consts ahead of both branches. A lambda captured by reference will narrow x0, x1, y0 and y1 in place and return whether anything is left, and each branch returns when it gets false. A lambda fits better than a free helper because it has to change four locals and read s, ox and oy, and passing all of those around would be clumsy. Computing the offsets even when neither branch runs costs almost nothing. They are int64, so the subtraction cannot overflow. The clamp only uses max and min against fixed bounds, so running it twice would change nothing. Even if a branch could fall through to the other, the result would stay the same.

The wipes need the same treatment. Each UpdateMask checks whether level equals LastLevel, stores the new level and sets HardMask. A small protected TakeLevel(level, hard) on TWipeMask will do that and keep the old order: HardMask changes only when the level does. Dither passes true, and the others pass p1 <= 1. Tests should run same-size blits with srcRect partly outside the source (negative offsets, and edges past Width and Height) through both fast paths and compare against the current output. They should also cover a source rectangle with no overlap, which must leave the destination untouched.